When the host runs its default job, rendering the bundled demo through the plug-in with no input file, it writes one file per distinct program and does not apply --preset or --param. A user who wants to hear one program, or one program with a few parameters changed, still gets the whole set, rendered with factory values. With --preset or --param, the default job should instead render exactly one file with those settings. The file is named by program (for example "02-Kick.wav", or "02-Kick-custom.wav" when parameters were set). Bad settings should be reported before anything is written.

Today `RunMainJob` reads the whole demo into an `AudioData` and loads a probe instance to collect program names and the distinct programs. Then, for each distinct program, it loads a fresh instance, calls `SetProgram`, and renders through `Render`. It fills a `RenderSummary` by hand: levels from `MeasureLevels` and gain reduction from `GainReductionIfFerrix`. It writes the file and prints a summary line. The options struct is never used for program or parameter choices, so --preset and --param have no effect on this path. That is the gap I am closing.

For the settings themselves I want the same behaviour as the normal command, so I will reuse `ApplyControls` rather than write a second parser for presets and parameters. It currently sits in the anonymous namespace of the host command file. I need to move it out so this file can call it, and include the host command header here. I call it on the probe instance right after reading the names, before the output folder is created. An unknown parameter or out-of-range preset then fails with one error line and leaves nothing on disk. After it succeeds, I record `plugin->Program()` as the chosen program. That makes the file name follow whatever --preset selected, or the starting program when only --param is given.

The single-file branch takes the name from `names` when the chosen index is in range, and falls back to "program" otherwise. It builds the name with `FileNameFor`. When parameters were set, it inserts "-custom" just before the four-character ".wav" ending. The printed label gets " (with --param)" so the summary does not pass a modified sound off as the stock program. The render itself uses a fresh instance, as the per-program loop already does. That instance has `ApplyControls` applied again, because the probe's state must not carry over.

Both paths now need the same steps: load, prepare, render, report. So I am pulling them into one helper that takes a callable for the prepare step. The loop passes a lambda that sets the program. The new branch passes one that applies the controls and can return an error. A template parameter keeps that callable simple.

The rendering code elsewhere is moving to a streaming reader and a file job that measures levels and gain reduction block by block. With that, the hand-built summary goes away. The helper opens its own `AudioFileReader` on the demo for each render, since a reader is consumed as it streams. It calls `RenderFileJob` with the block size and precision, reports any warning it returns, and fills in `summary.input` itself. The top-level reader now only supplies the sample rate, so `LoadForRender` should take an `int` rate instead of the whole `AudioData`. The includes for the level and gain-reduction headers are no longer needed here. I will also move `DemoPath` ahead of the anonymous namespace so the helper can use it.

Tests should check several cases. With no --preset or --param, the output is still one file per distinct program with the same names. A --preset alone gives exactly one file named for that program. Adding --param gives the "-custom" suffix and the "(with --param)" label. An invalid parameter exits with code 1 before the output folder exists. A non-zero code from any render in the loop should stop the job and be returned, which the helper's result lets me do.